The backup window needs to list the files in a backup folder and report each file's size, and nothing checks how it does this today. The listing should work for a bare folder path, "*.*", an extension mask and a single file name. It should skip hidden files and subfolders, sort in a stable order, and return nothing for a missing folder. A size should come back as a byte-count string, with "0" for a missing file. Backups depend on finding the right files.

I want the folder listing and file-size lookup as static helpers on Tdlgbackup, called leercarpeta and tamanoarchivo. Then the test can call them directly, without building the dialog or driving a scan through the UI. The listing takes a single path string whose last segment may be empty, a wildcard mask or a literal file name. So the helper has to split off the final segment and treat it as a name filter. An empty final segment means "everything".

The edge cases need care. "*.*" must match "notas", which has no extension, so I can't hand the mask to a filter that requires a dot. An empty final segment and "*.*" should give the same list. "*.zip" must also match "B.ZIP", so matching ignores case. The order, however, puts "B.ZIP" before "a.zip", so sorting is by plain code-point comparison and not case-folded. Hidden files such as ".oculto.zip" and anything inside subfolders must stay out. A literal name like "a.zip" returns just that name, and a folder that doesn't exist returns an empty list, not an error.

For the size, I return the byte count as a decimal string, "5" for a five-byte file, and "0" when the file is missing, so callers never meet an empty string. The test should build one folder holding all these cases, check each path form against its exact expected list with a row label for failures, and then check both size results.